There is no way to compare two version files. After editing a version, or restoring one from a backup, a user cannot see which verses differ from another copy without exporting both and comparing them by hand. I want a "역본 비교" window, opened from the main window, that asks for two version files (A and B) and lists every verse whose text differs, with counts by kind. Selecting a verse should show its words, with removed words struck through and added ones underlined. A missing file should be reported by name, and identical versions should be reported as the same.

In these GUI tests, the main window is checked by a table of cases. Each case clicks a button, expects a window of a given class to open, and closes it with that window's own close button. The export window also has its own test, which drives it through scripted dialogs. The compare window will be reached from a new main-window button, Command10, so its case goes into that table as {"Command10", "frmCompare", "Command4"}. That pins down both that the button opens the window and that Command4 closes it, in the same way as every other entry.

Most of the work is a behaviour test for the compare window itself. I build two versions from the sample verses in an InstallTree. In b, verse 0 changes one word and verse 4's text becomes null. Together they cover the two kinds of difference the label has to count: "본문이 다름" (text differs) and "B에 본문 없음" (B has no text). I make the test's first expected label string state both counts.

The order of clicks covers the refusals before the success. First I press Compare (Command3) with nothing chosen, which must ask for file A. Then I choose A as a path that does not exist and B as the real b, and Compare must name none.dat and append the FileNotFound description from versiondb. Checking both messages in one joined comparison, and then requiring exactly two messages, keeps a stray third message from passing unnoticed. I also require that no message appears while the busy cursor is up, that every queued answer is used, and that no override cursor is left after a successful compare. A compare that shows an error while the wait cursor is set, or that forgets to restore the cursor, is the kind of slip that only shows up in use.

For the results, I check the list's second row text, "출 1:1  B에 본문 없음", because that pins both the reference format and the reason text. The first row should be selected automatically, and the view should start with "창 1:1". The word marking lives in HTML styling, so plain text cannot show it. I pull runs out of the view's toHtml with a regular expression on line-through and underline, and turn each into a -word or +word entry. For the changed verse that should give exactly -하나님이 then +하느님이, which proves the diff works at word level rather than marking the whole line. Pressing Down on the list must move to the next verse. There the whole old text of the missing verse should appear as one struck run.

One fragility to accept: the regex assumes Qt writes the decoration in a style attribute of the span holding the word. If Qt's HTML output changes, only this helper breaks, not the assertions about meaning.

Finally I set Text2 to A's own path and compare again. The label must read "두 역본의 본문이 같습니다." (the two versions' texts are the same), and both the list and the view must be empty. That catches a second run that appends to stale results instead of replacing them. The test needs QLabel, QListWidget, QTextBrowser and QRegularExpression included, along with the compare window's header.